Every call to vepod_get copies the whole body out of the response cache. A cache hit or a 304 therefore allocates and copies up to megabytes, and a listing of a cached feed pays that cost on every call. Those copies can also run out of memory and fail an answer that is already cached. Callers should be able to read a cached body without copying it.

Right now the cache's store makes a malloc'ed copy of the body for the slot, and vepod_get hands every caller another malloc'ed copy, which the caller frees. A hit or a 304 then costs an allocation and a copy of the full body. When that allocation fails, the fetch returns -5 with "cache read failure" or "304 without a cached body", even though the data is sitting in the cache. I'll keep each body in one block with an atomic reference count in front of the bytes. The slot holds one reference, and vepod_get gives each caller another. That makes the out-parameter const char ** in place of char **, and callers release it with vepod_body_release instead of free. This is an API break, so the header comment, the source loader's unique_ptr owner and every test caller need updating.

A few edge cases. Release must accept NULL. store still has to tolerate a failed body allocation, so body_len becomes 0 when there is no body. A replaced or evicted body only goes away when its last holder lets go. In this concurrency test the waiters all read the same shared body, and each one releases its own reference. The tests should pin down that a hit and a 304 succeed with "feed" even while the allocation hook fails, and that a 304 under a failing hook no longer bumps the third counter.